The line classifier has two functions both named Classify. One is the public call that classifies a whole line and restarts its state. The other is the private step that feeds text into the current line. Which one a call reaches depends only on the argument's type, so streamed input could quietly restart the line being built. Separately, the line splitter starts its "\n" and "\r" positions as null pointers. The wanted outcome is one obvious path for each call, and a splitter that never compares against null pointers.

The public `TLine Classify(std::string)` calls `Start(false)`, takes the text and returns a line. The private `void Classify(std::string_view)` runs the phase machine over a piece. The streaming `Put` path and the held-BOM flush both call `Classify(...)` and drop the result. With the held BOM bytes as a `string_view`, the private overload wins. For `piece`, though, the choice depends on its declared type, and I have to check that. If it is a `std::string`, or anything that converts more easily to one, the call would restart the line and throw away the returned `TLine`. A reader cannot tell this from the call site either way. I'll rename the private one to `Scan` and the public one to `Whole`, so each call says what it does. Then I'll update `PutOwn` and look for any other callers of the public name across the project. Adding a `static_cast` at each call would also work, but it breaks again the next time someone adds a call.

In the splitter, `lf` and `cr` start as `nullptr`, and the loop presumably searches again when the cached position is behind `p`. A relational comparison between null and a real pointer is unspecified, so I'll set both with `Find` before the loop instead. The `<cstdint>` include probably goes with a fixed-width type used elsewhere in this file, which I still need to check. Tests should feed a chunked stream, including a split BOM and a chunk made only of "\r"-ended lines, and check that the lines and names match the same text classified whole.